Code that reads every statement with a given name from an INIC group has to ask for them one index at a time, and each request searches the group again. There is also no way to get at the group inside a statement already in hand. I want to list all statements of a name at once, in their usual order, and to read a statement's group directly, so readers can walk a group in a single pass.

Today `inic_group_c::get(k, index)` returns the index-th statement named k, and `get_group` goes through `get` and then looks at the statement's values for the first one of kind INIC_GROUP. A reader like `ozm_entity_model_c::read_inic` calls `get("shader", i)` for each mesh, so a group probably gets searched once per index. Collecting the matches in one pass over `statements` with `is_named` fixes that. Splitting the value scan out of `get_group` into a static that takes a statement lets callers holding a list reuse it. `get_group` then becomes just that static applied to `get`, so the two paths cannot drift apart. The static has to return nullptr for a null statement.

The test should tie the new list to the existing lookups rather than to fixed contents. For each name, its size should equal `count`, and each element should be the same pointer `get` returns at that index. I'll cover a differently cased name ("WIDTH"), a group name, and a missing name, which should give an empty list. For the material's two "layerDef" statements, the group of the second should equal `get_group("layerDef", 1)`. A statement without a group, such as "numberDef", should give nullptr. The test file also needs `<vector>`.